The fuzz target states the wrong contract for the register box's hex entry. For a run of hex digits it should expect the entry to be refused only when the text is empty or the number needs more than 32 bits, and to carry exactly the parsed number otherwise.

Inside the branch where `ParseHexDigits` yields a `value`, the fuzz target checks `entry.valid == !text.empty() && entry.value >= 0`. Because `==` binds tighter than `&&`, this reads as two separate conditions. It says nothing about digit runs too long for a 32-bit register, and it never compares `entry.value` with what `ParseHexDigits` found. So an entry that accepts an oversized number, or accepts the text with the wrong value, passes the fuzzer unnoticed.

I will parenthesise the validity condition. The entry is valid exactly when the text is non-empty and `*value` is at most 0xFFFFFFFF. A second check will require that a valid entry's `entry.value` equals `*value` cast to `long long`. The boundary matters: eight F's must be accepted and anything above must be refused. Empty text stays refused. `ParseHexEntry` itself probably has to enforce the 32-bit limit to meet this contract, so it needs a look. I will keep the round trip through `HexText` and the later `ParseHex16` check as they are.